The command-line fuzz target is formatted in a way that does not match the rest of the project. Where long boolean conditions or concatenations wrap, the binary operator (&& or +) begins the continuation line here, while the formatter the project is moving to puts it at the end of the broken line. Some long calls also overflow or wrap differently. Bring this file in line with the shared formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

In this fuzz harness, fromAnArgument and the export and picture checks on ParsedTool wrap long expressions with the operator leading the next line, for example "&& (a.size() - value.size() == 2" and "&& r.parameterKind != '\0'". Other files going through the same pass show the target style: operators trail at the line end, includes are sorted so model/ headers come before render/, and a call that will not fit gets its arguments moved to a new line after the opening parenthesis. That is what writeFileReplacing in the PDF printing code ends up with. So the cause is a formatter setting, probably the rule that puts a line break before binary operators, together with a column limit. It is not a fault in the logic.

I would rather run the formatter than fix the lines by hand. A hand edit would drift again the next time someone formats the file. Every edit must keep tokens and their order exactly as they are. The nested || and && in fromAnArgument keep the same parentheses, so the a.size() - value.size() == 2 test still reads the same way. For the FUZZ_CHECK on unknownCommandText, the formatter moves the arguments to the line after the macro's opening parenthesis. That is still the same two arguments.

Nothing else in this file needs to change. The other files in the same pass, such as the tool argument parser and picture export, get the same kind of reflow, and the formatter configuration itself probably still needs a look. No new test is needed. The fuzz target should build and behave as before, and the check that matters is that running the formatter again on this file changes nothing.